The plain execution loop is slow on common instruction sequences such as compare-then-branch, store of a loaded value, load followed by arithmetic, and array element access. I want these run faster as single dispatches. Whatever the fast path does, a program must behave exactly as it does when stepped one instruction at a time, for every kind of cell: same result, same abort. Loaded object files can also put a string where a number is read, or the reverse. Both loops should then end the run with a type abort before any payload is misread, never produce garbage.

Today the plain loop fuses only the two fixed groups a desde loop compiles to: the test at the top and the step of the variable. It recognises them while running, with `starts_with` checking the next few instructions against `desde_test` or `desde_inc`, and `SeenGroups` remembering the last two places a group matched. Every other instruction gets its own dispatch. The arithmetic and comparison helpers assume a checked program. `compare` takes the numeric path when `t->tipo == s_NUM` and sends everything else to `cmp`. `dim` truncates `top[-kk].num` without looking at the tag.

I want many more groups fused, and matching them at run time does not scale. So I'll build a parallel code array once, before the run. Each slot holds either a fused opcode or the instruction's own opcode, and `group_at` decides which. A jump to a jump is redirected to the end of the chain, capped at 8 steps so that a loop made only of jumps still runs as written. The original instructions stay as they are, so stepping and debugging still see the program one instruction at a time. The runtime matching code and `SeenGroups` go away, and the desde groups are recognised in the same pass.

The danger is that each fast path assumes numbers, or in-range indexes, while the instructions it replaces handle every tag. Each fused opcode therefore has to check its inputs, for example that both top cells are numbers. When the check fails it must fall back to exactly what the single instructions do, not an approximation of it. The same discipline covers loaded files. The reader's structural check probably does not prove the value tags, so the tag has to be tested wherever a payload is read: in arithmetic, `NOT`, `NEG`, `CONCAT`, conditional jumps, `EQ` against mixed tags, `sf_STRLEN` and `sf_INC`, `INDEX` on a string, and `dim`. On a mismatch the run aborts with the type-expected reason. `compare` now returns false, and does nothing, when the tags differ or are not comparable, so its callers can abort.

The cases I expect to break are these. Equal numbers under a strict relation. A fractional operand to `MOD`. Negative zero against zero. Two strings, booleans, and a number against a string. A value large enough to leave the exact-integer path. On the array side, indexes that are too high, zero, negative or fractional, indexes of the wrong tag, and an array that has lost its storage after being replaced by a null array. Storing a global into itself is worth covering too.

The test is differential. For each group and each operand pair I build a small program with globals 1 and 2 as operands and global 3 as the result. I run it once through `exec` and once through `execOneInst`, then compare the abort reasons and the top cells. An abort in the plain run empties the stack, so after an abort I compare only the codes. The element groups get a three-cell vector holding 7, 8 and 9. A third test feeds each mistagged case to both loops. It expects the type abort every time, and expects `exec` to return 0. That test needs the standard-function ids header.

The object-file tests have to change as well. Their sample program must now pass the reader's check, so it becomes a frame, some loads, a pop and a backward jump, with no dangling `HALT`. A bounded runner can then execute loaded programs for a fixed number of steps.